The game's keys are fixed: a player cannot move an action to another key or give it a second key. Menus that offer remapping also need a readable name for each key. In addition, once the picture keeps its 4:3 shape inside a wider window or a fullscreen display, the mouse pointer lands in the wrong place. The pointer position assumes the picture is stretched over the whole window, so clicks drift, and points on the bars map to nonsense. Players need remappable keys, readable key names, and a pointer that matches what they see.

Today the input layer has two separate ways to read the keyboard. kit_read_all_keys fills a 256-entry table either from sim_keys in simulation mode or from SDL's keyboard state through the kKeyPairs table. kit_key_down repeats the same logic for a single scan code: it checks sim_keys, bails out when not started, and otherwise walks kKeyPairs itself. Neither path knows anything about bindings. If I add remapping to only one of them, the two will disagree about which keys are down.

So I want one source of truth. I'll split the raw read into a private read_keyboard that does what kit_read_all_keys does now. A second step, apply_bindings, turns that physical keyboard into game keys. kit_read_all_keys chains the two, and kit_key_down becomes a lookup into that result. That rebuilds the whole 256-entry table on every kit_key_down call, but the work is small, and it ends the possibility of the two answers drifting apart. Because simulation mode goes through read_keyboard as well, scripted presses are translated by the same bindings. That keeps tests and real play consistent.

For the binding model, a game key with a binding count of zero reports its own physical key, so nothing changes until something is bound. Once a game key has bindings, it is down when any of its bound keys is down, and its own key no longer counts. This lets a player move an action off a key, not just add a second one. I cap the bound keys per game key at kMaxBoundKeys, which is 8, and keep them in fixed arrays so nothing is allocated. The binding call ignores an out-of-range game key, a null list and a count of zero or less. It silently skips entries that are zero or not below 256, and it stops storing at the cap. A call whose entries are all invalid ends up storing zero keys, which returns that game key to its own key. Clearing everything zeroes the counts.

For menus, kit_key_name finds the SDL scancode paired with a scan code and returns SDL's name for it. It returns an empty string when kKeyPairs has no entry, so callers must handle a blank name.

The mouse mapping currently scales the window position by kScreenWidth/w and kScreenHeight/h. That is only right while the picture fills the window. With the picture fitted at 4:3 and centred, I'll route the position through window_to_screen, which accounts for the picture's place and size, bars included. When there is no window, window_to_screen returns false and the position is left as it was. I'll also add a pointer_hidden flag that input_reset clears along with the simulated keys, mouse position and buttons. The main loop probably needs it to hide the pointer over the play field. The header has to declare the new binding, clearing and naming calls, and the settings code probably needs to store bindings; that part still needs a look.

Tests should pin down several behaviours. Binding a game key to another key makes the original key stop counting for it. Two bound keys act as an OR. kit_key_down and kit_read_all_keys agree under bindings, and a bindings-only test can drive keys through simulation mode. Clearing the bindings restores the identity mapping. Out-of-range entries are dropped, and bound keys past the cap are ignored. kit_key_name returns an empty string for a code with no pair. A mouse test with a wide window should show that a point at the picture's left edge maps to a screen x of zero rather than to a stretched value.